The sample-driven tests break when the samples folder is missing. In the test that converts every DXF sample, and in the DWG/DXF twin comparison, a checkout or build without the samples turns into a hard failure instead of a skip. Each test also finds sample files its own way. These tests should skip cleanly when no samples are available and should share one way of locating the samples folder and listing its files by extension. When they do fail, the message should say where they looked.

Right now `EveryDxfConvertsIntoANonBlankPage` walks `CAD2TIFF_SAMPLES_DIR` with `nftw` using `FTW_PHYS`. A file-scope callback, `collectDxf`, lowercases each path, checks `S_ISREG` and a ".dxf" suffix, and pushes matches into a global `g_samples`. The test then asserts that vector is non-empty and sorts it. If the directory is absent, `nftw` just fails, the vector stays empty, and the assertion fails. That's a hard failure with no hint of the cause. The twin test does `ASSERT_TRUE(fs::exists(root))`, which has the same effect. Both hardcode the compile-time macro.

I'll route both through a shared support header. It provides a skip macro, `CAD2TIFF_SKIP_WITHOUT_SAMPLES()`, and `testsupport::samplesFolder()`. For the DXF test it also provides `testsupport::sampleFiles({"dxf"})`, which returns `std::filesystem::path`s. That removes the global state and the C-style callback, along with the `<ftw.h>` include, and `<filesystem>` comes in instead. I'd rather centralise this than patch each test with its own `exists` check, because other sample tests probably want the same behaviour.

The helper has to keep what the old walk guaranteed. That means case-insensitive extension matching, regular files only, a recursive walk, and sorted output so the test order is deterministic. Whether it still avoids following symlinks like `FTW_PHYS` did needs a look. Inside the loop I convert each path with `.string()` for `run.convert`. I keep the non-empty assertion but have it print the folder searched. The skip macro should skip rather than fail when the folder is missing, and a present but empty folder should still fail.